Several tool-window test files each carry their own hand-written ToolHost fake. Each one overrides the same methods with slightly different canned values. When the ToolHost interface grows, every copy has to be fixed separately. The test suites should share a single fake host so they stay consistent and are cheap to maintain.

Today this coordinate-geometry calculation test defines a local Host class that derives from tools::ToolHost. It returns an empty window position and does nothing in showMainWindow. It returns the zone string " 9  360000.  1395000." from a public zone member. The other window tests repeat the same pattern with small differences. One returns position {40, 30} and counts shown. The geoid test returns whatever format it is given from forceSaveFormat and hands back a settable options member. The recording host logs calls and overrides extra methods such as conversionChoice and batchRunView. One shared fake is the better fix, and giving each test a base class would still leave the overrides scattered.

I'll include a common header and alias Host to testing_support::FakeToolHost. Keeping the local names as aliases means the test bodies stay untouched. The shared fake has to cover the union of behaviours: a settable zone defaulting to that string, a shown counter, a calls log, an options member, and the format pass-through. This test probably ignores the window position, but any test that checks {40, 30} or {10, 20} needs a look. The existing report-block expectations should still pass unchanged.